Quote blocks in rendered markdown come out too small. They are meant to show as 13.5 italic in the dim text colour, but today they are set at 13, so they read smaller and narrower than the design intends. Quotes should show at what 13.5 actually draws as.

Right now MarkdownStyle::textFont gives a quote a pixel size of 13. It gives h1 16, h2 15, and everything else 14. The quote is also italic, and h1, h2 and h3 get a heavier weight. The intended size is 13.5, but Qt lays text out only at whole pixel sizes. A font asked for 13.5 draws as 14: the same glyphs, advances and line height. Switching to setPixelSize with a fraction isn't possible because it takes an integer. Setting a fractional point size would only produce 14 again, less directly. So I drop the quote case from the size chain and let it fall through to 14. I add a comment saying why that is correct, so nobody "fixes" it back to 13. The italic flag stays as it is.

A test should load a quote and check that the block is italic and uses OrvantaTheme::textDim. It should check that contentWidth matches the advance of a font asked for 13.5, which must be clearly wider than 13. Last, it should take a screenshot and check that the ink ends where that width does.